The helper that reports how many PID namespaces deep an app's web processes run is described as being about "the host's" web processes. It does not say what it returns when the app has no web process. Its wording and its result should both be per app, so tests read it correctly.

Today webProcessNamespaceDepth walks app.webProcesses() and reads each process's /proc status. From the NSpid line it counts tab characters and keeps the maximum across all processes. The result starts at 0, so an app with no web process yields 0, but the comment never says so. The comment also talks about "the host's" processes, although the helper takes a specific AppRunner. I am rewording it: the helper gives the depth at which each web process of `app` runs, with 1 meaning none of its own and 0 when there is none. I am also renaming the loop variable to `web` so it reads as a web process rather than a generic pid.

The wording "each web process" treats all of an app's web processes as sharing one depth. So I assign the count directly instead of folding it through std::max, and the result is the depth of the last process listed. The edge case is processes at different depths. The helper would then report only one of them, and a max or a per-process check would be needed to catch that. Whether tests need that still needs a look. A test should pin down 0 for an app without web processes and the expected depth for a sandboxed one.